Every record the station writes (its own at the end of each cycle, the dial-out's, and those from the file import) goes through the SDI-12 core today. The counter, the header flag, the log appender, the current-values file and the record listener all live inside that core. As a result, the dial-out worker needs the whole core just to append a line. Record writing should sit behind one narrow owner that all three writers share. The dial-out should depend only on that owner. Record lines, file names, column limits and status text must stay exactly as they are.

Today `sdi12_core` does the writing itself. `write_log_record` and `write_external_record` take `log_write_mutex_` and check the last column: 240 for own records, 200 for external ones, printing "Column Error" when it is exceeded. They then build the line from `record_counter` and the time text (own records) or the texts of columns 0 to 2 (external ones), plus `value_fields`, and pass it to `append_record`, which feeds `log_` and copies its status into `log_status_`. The own record also writes the current-values file and announces the record to the listener. `cycle_end` runs `run_formula_pass` outside the lock, then writes the record. Afterwards it puts the counter, date and time into the first three table rows. The log file name, the header flag and `write_waiting_records` all live in the core too. That is why the dial-out worker holds an `sdi12_core&`.

I want a `records_` member, a `record_sink`, that owns all of this. It holds the appender, the counter, the header flag, the log file name, the log status, the current-values file, the listener and the formula pass. The core keeps thin forwarders so callers don't change: `write_external_record`, `set_record_listener`, `log_file_name`, and `count()` in the status text and in `record_width`. Starting a run becomes `records_.start_run(first_record, header)`, so the counter and the header flag are still set together under the sink's lock. The dial-out worker then takes a `record_sink&` instead of the core.

The sink has no access to `RecordUTC`, so the time formatting can't stay a private switch inside `time_text`. I'll move it into functions that take the UTC choice as a parameter: `record_time_text`, `clock_time_text` and `record_date_text`. `time_text` keeps its kinds 1, 4 and 10 by delegating to them. The dated file name becomes a local `dated_name` helper, used by both kinds 2 and 3 and by `dated_log_file_name`, which moves out of the header. The "YYYYMMDD_HHMM" name with ".csv" or ".txt" must come out the same.

The awkward part is the cycle record. It needs the core's own knowledge: the cell pointers, `record_width` with its "beyond" report, and `cells_.highest`. It also needs the sink's formula pass and lock. I'd rather not have the sink reach into the core, so `write_cycle_record` takes the log time, the UTC flag and a callback. The callback, `record_last_column`, marks each computed formula column through `set_cell_pointer`, takes `record_width()`, sets `highest`, and returns the width. The formula pass then probably runs inside the sink's write, so another writer can no longer slip in between the pass and the write. The sink also fills table rows 0 to 2. I need to check that the callback never takes the sink's lock again, and that `set_cell_pointer` is fine to call from inside it.

Several other places have to follow. `stop_worker` and `do_start_stop_logging` call `records_.write_waiting_records()`. `run_formula_pass` iterates over `records_.run_formula_pass()`. The test access writes through `write_own_record` and reaches the appender through `records().appender()`. The core's out-of-line definitions of the log file name accessors go away. The dial-out's old record code goes away with the rename.

Tests should pin down the record line, for example a counter followed by "12 Dec 2023, 10:20:00". They should also cover the file names in local time and in UTC, the 240 and 200 limits with "Column Error", and the external write results: 0 on disk, 1 waiting, -1 refused. Further cases: the counter still advances while a record waits; the header is written once per run; after a cycle, rows 0 to 2 show the counter, the date and the time; and the status line shows the waiting-records text.